Today `ztplan show` and `ztplan at` print alarm groups and keys only as bare numbers. Only `ztplan check` accepts `--directories` and `--ini-folder`, and it uses them just to flag unknown numbers. Users want show and at to take the same options and print the names the telephone system's tables give those numbers, so the output can be read without looking each number up by hand.

Right now the loading of the directories sits inline in RunCheck. It reads the profile folder from `--ini-folder`, or from DefaultProfileFolder when that is not given, adds a trailing slash if one is missing, and calls LoadToolDirectories. On failure it prints "ztplan check: " followed by the error. On success it copies GroupLookup and KeyLookup into both readOptions and the check options. Copying that block into show and at would give three copies. So I'm moving it into the shared options header as a helper that takes the command name for the message and fills ToolReadOptions. With no `--directories` it returns true and changes nothing. The option specs become constants so all three commands parse them the same way.

After the helper runs, check still has to copy groups and keys from readOptions into its own options. The help texts for show and at need the new options. A test should run show and at against the demo tables and pin two things. A known group should print with its name, for example "25  Fire brigade". An unknown number, 26, should print "(No valid alarmgroup !)".